Joining stream-copied parts into one MP4 is written twice: once for a paused take's stretches and once inside the file merge. The two copies have drifted apart. The take join has no progress, cannot be stopped and never says why it failed. It also leaves the empty target file behind when a stretch cannot be read, although its own contract says a failed join removes the target. I want a single join that both callers use, with the same checks, progress, stop handling and a stated reason, so a failure always leaves nothing behind and explains itself.

Today `JoinStretches` reads each stretch's tracks and returns false at once if one is unreadable or has no video, without touching the target the caller made for it. Otherwise it builds the picture and sound lists, claims list files beside the target, logs the command line with `DebugLog`, and runs it through `RunTool` with no progress callback and no stop. Afterwards it checks the exit code, that the joined file is readable with video, that its sound matches whether a sound list existed, and that its video length is within 1000 microseconds per stretch of the summed stretch lengths. The merge in the editing code carries its own copy of this logic. That copy goes through `RunJobStep`, so it reports frames, honours a stop token and fills a failure string. When a name has a line break it sets a message, but the message blames the folder of the merge's parts rather than naming the part whose path cannot be listed.

Two things are wrong. There are two versions of one delicate check: the full-disk case, where the encoder ends well but the file's end was never written, is guarded by the duration comparison in both places, and those copies can drift. And the take path is missing what the merge has: a reason, progress, a stop, and the cleanup of an empty target on an early return.

I'll lift the merge's richer version into media as `JoinByStreamCopy`. It takes the `StretchTiming` parts already read, the target, and an optional frame callback, reason string and stop token, and returns `encoder::RunStatus`. `JoinStretches` becomes a thin wrapper. It reads the tracks, removes the target and returns false if one is unreadable, and otherwise calls the new join. It flushes to disk only when the join ends well. Putting the shared join in media rather than editing fits, because the list building and command line already live there. The header then needs `encoder/runner.h`, `<functional>` and `<stop_token>` for the signature's types. The `DebugLog` call goes; whether `RunJobStep` logs the line itself still needs a look.

Failures have to be told apart. If the picture list is empty, the likely cause is a path that `ListablePath` rejects, so the reason names the first such part after "A name with a line break cannot be joined". If the list file cannot be claimed, or the sound list's presence doesn't match, the reason comes from `encoder::NoNewFileReason` for the picture list name. A run that `RunJobStep` reports as ended still drops to `RunInvalidData` when the duration or sound check fails. Any status other than `RunEnded`, including a requested stop, removes the target. The lists are always removed. `why` gets the failure text only for `RunInvalidData` and an empty string otherwise. The frame callback is guarded so that an empty `std::function` is never called.

In the merge, the whole inline block becomes one call, guarded by `status == RunEnded`, and the progress lambda is passed through. The list files now sit beside the target instead of in the parts folder, and they are no longer pushed onto `temporaries`, because the join removes them itself. The `<cstdlib>` include for `std::llabs` moves with the code, and the merge's `StretchLists` and `BuildStretchJoinCommandLine` usings become unused.

A test should pin down two cases. First, `JoinStretches` on a file that isn't an MP4, with an existing empty target, returns false and leaves no target. Second, calling `JoinByStreamCopy` directly with a part whose name holds a newline returns `RunInvalidData`, puts "line break" in the reason, removes the target, and leaves only the stretch file in the folder, with no stray list files.